The desktop-lookup test against special files (a named pipe, or a link to /dev/zero at the user-dirs file's name) only checks that the lookup answers within the time limit and 512 MiB. A lookup that still reads far more than it should would pass. The test should also bound how much memory the lookup uses. When a capped child fails, every such test should say how the child ended.

Right now the DesktopLookupPassesOverSpecialFiles test runs desktop_folder() in a child through run_in_capped_child, with the time limit and 512 MiB of room. It asserts only that the answer is "/home/kg/Desktop". The 512 MiB cap catches unbounded growth but lets a lookup read hundreds of MiB of /dev/zero and still pass. Inside the child I wrap the call in peak_memory_growth_kib and require the growth to fall between 0 and 16 << 10 KiB. A negative growth means the status figure could not be read, so I treat it as a failure and not as a pass. I considered lowering the room cap instead, but that couples the check to the baseline size of the test binary. The peak-growth measure is relative to that baseline, so I keep the cap as it is.

The failure message is the other part. A bare nonzero code cannot tell a hang from a signal or a failed check. So I add child_end_text, which names SIGALRM as "still running after … s", names other signals above 128, and otherwise names the exit code. I use it here and in the other capped-child tests. status_kib becomes file-local. Making the within_time_limit lambda noexcept is probably meant so that a throwing body ends the child at once instead of unwinding through the test code.